When a POP message is retrieved, the header decoder opens and writes the output file by path. The message is meant to be built in a half-written file that is named and synced only when whole, and that file cannot be handed to the decoder. Decoding should write into an output the caller already holds. A header line that is cut exactly before its line feed must not end the header early.

Today DecodeHeaderFile takes two paths, creates or empties the output itself, and reads the input in text mode in pieces of at most 999 bytes, treating each piece as a line. DecodeInto in the retrieve code opens an OutputFile on the partial path and closes it at once. Then DecodeHeaderFile reopens that path. That cannot work with a PartialFile, which owns its handle, its final naming through NameAs and its sync policy (kLater, so the folder is synced as a whole before the server may delete). There is also a quiet bug. If a header line fills a piece exactly, its LF arrives as a lone piece, and the decoder takes that as the empty line and stops decoding the rest of the header.

I am making the encoding side a pure piece-at-a-time decoder. It tracks whether the previous piece left its line open, so that a lone LF after a cut piece only closes that line. It returns a view into its own buffers, valid until the next call. The file and stream handling moves to the store layer as DecodeHeaderStream, and DecodeInto writes into the partial's output and calls Finish. The fuzz target and tests change their includes. Where DecodeHeaderText ends up still needs a look. A test should pin down that a header line exactly one piece long, followed by its LF, still lets the following header lines be decoded. It should also check that the real empty line and the body pass through unchanged.